When the synth's filters decay toward silence, their state values drift into the subnormal float range, and arithmetic on those values can become very slow on common CPUs. Rendering should treat such tiny values as zero while it runs. The processor's normal floating-point behaviour must come back once rendering finishes, so code outside the synth is unaffected.

The state variable filter's integrators feed back into themselves. After the input stops they decay geometrically, and on their way to zero they pass through the subnormal float range. On many x86 cores, arithmetic on subnormals is much slower, so a voice fading out can cost far more than a loud one. The fix I want is a scoped RAII guard, ScopedFlushDenormals, in a new denormals header. It turns on flush-to-zero (and probably denormals-are-zero) when it is constructed and puts back the previous control-register state when it is destroyed. Adding bias or clamping inside each filter would spread the fix across every recursive structure. A scoped mode switch covers the whole render path at once and leaves host code outside it alone.

The guard still has to be placed at the render entry points, and on targets without these control bits it probably needs a no-op fallback. The test should show two things: that a product of 1e-30f and 1e-10f becomes exactly zero inside the scope, and that the same product is nonzero again after the scope ends. Using volatile operands keeps the compiler from folding the multiplication at compile time, which would hide the runtime mode.